The Window constructor is hard to follow. One long body does everything: it shares the root window's workspace, port poll and look with a torn-off window, or reads the workspace file as the root. It also starts the root-only services and opens the first page. Root-only and shared steps are mixed together, and the include list has grown stale and out of order. I want construction split into clearly named stages, with this file holding the window's dialog and AI-activity entry points as the header describes. Nothing the user sees should change.

The constructor has two start-up paths inside one if/else. A torn-off window (one with m_root set) gets WA_DeleteOnClose, borrows m_workspace, m_ports and m_look from the root, and takes the root dock's width as its sidebar width. The root window creates the Workspace, PortPoll and McpBridge, and shows a StartupNotice if start() reports a problem. It then reads appearance into a WindowLook, wires sshPromptRequested, reads allow_ai_control, and enables each MCP protocol, defaulting each to true. After buildLayout, a second root-only block creates the UpdateService, MemoryReturn and the relayLogs timer, and connects saveDue and writeFailed. A third block opens the first page. The branches decide one value, the sidebar width, but that fact is buried in about sixty lines.

I'll turn each branch into a method that returns the width: joinRoot for the torn-off case and openWorkspace for the root. The constructor then reads as one conditional expression feeding buildLayout. The second root block becomes startRootServices and the page opening becomes openPages. I'm keeping the constructor as the place that chooses root or torn-off. I'm not pushing that check down into every helper. The existing split already follows that line, and a reader should see the two paths side by side.

Order matters and must not change. buildLayout must come before startRootServices, because that method calls ui->status->follow. startRootServices must come before openPages, because restoreWorkspace and the first activate may depend on the timers and connections already being in place. Inside openPages I keep several steps exactly as they are:
- the loop:// port still becomes NULL;
- restoreWorkspace still runs only without m_root;
- the first page is made current only if indexOf finds it;
- applyLocalTheme still runs last.
The syncConnections hookup and the update-check scheduling stay in the constructor after these calls.

The header now says Window.cpp holds building, wiring, the tick, closing and dialogs. So the dialog and activity entry points belong here: installMcpUi, checkAgentEndpoints, openSettings, openAiAudit, waveHelp, showAiActivity, positionAiToast, showAuditDetail, openUpdateDialog and installUpdate. Each one has to respect the torn-off case:
- checkAgentEndpoints does nothing when m_bridge is null, which it is outside the root.
- openUpdateDialog returns early without an updateService.
- positionAiToast tolerates a missing m_activity.
- showAuditDetail parents the detail on the settings dialog only while it is visible, since the dialog is hidden between openings.
- installUpdate closes all windows only once startInstaller succeeds; otherwise it shows a status message.
installMcpUi dereferences m_bridge unguarded, so it presumably runs only on the root. I'll check the callers rather than assume.

The includes follow the new contents. UpdateDialog, InstallerLaunch and WaveFormatHelp come in for the dialog code. AgentEnvironment, QCursor, QDir, QFileInfo and QLabel appear unused here; I'll drop them and confirm the build still compiles. I'll also sort the ui/window and Qt groups alphabetically so the next addition has an obvious place. The header and the other split-out files are trimming their own forward declarations and includes at the same time, so the whole set has to build together.

Since this should change no behaviour, tests should pin the start-up outcomes:
- A root window created from a workspace file restores its saved pages.
- A loop:// connection comes back as NULL.
- The first page ends up current.
- The protocols and allow_ai_control reflect the file.
- A torn-off window shares the root's workspace, port poll and look, uses the root dock's width, and is deleted on close.
- A torn-off window has no updateService and no relayLogs timer.
- Opening the update dialog there is a no-op.